Applications can't reach the desktop for banners or sounds through the backend. The notification service, and anything that plays a short sound, needs the backend to do this from any thread. Headless tests should then be able to check which banners were posted and which sounds were started, and to simulate a refusing desktop.

Today the Backend class's methods run on the main thread unless they say otherwise, and open_external_url defaults to failing. It has no route for a desktop banner or an audio clip, so a notification service has nothing to call that a headless backend could stand in for. I am adding two virtuals that run on any thread. post_notification takes the app name and a SystemNotification and waits for the daemon's answer. spawn_audio_clip starts playback on its own thread and returns at once. Each takes its app name as a string_view, and the clip is a span, so the header needs span, string_view and the notification header.

Unlike open_external_url, these are declared but get no inline default. The real desktop behaviour probably lives out of line, perhaps over post_desktop_notification, and that definition still needs a look. HeadlessBackend overrides both under its own mutex, because callers arrive from worker threads. Tests should cover the recorded banners, refusal text being passed through, and sounds recorded with their clip pointer, size and volume.